A long build gives no sign of life. While the build command converts many entries, nothing appears until the single summary line at the end, so on a slow project it looks hung. I want stderr to show how far the build has got, as one line updated in place. It should appear only on a terminal and only once the build has run for over a second, and it should be wiped when the build finishes. Piped or redirected stderr must stay clean.

Right now run_build prints one line on stdout when it succeeds, and on failure it prints the problems on stderr. Nothing is printed between those. I'll add a progress line, but I want the decision about what to print kept apart from the I/O. So I'm writing a pure function, progress_text, declared in the build command header next to run_build. It takes done, total, elapsed and whether stderr is a terminal, and returns the exact string to write. The caller only has to detect the terminal, time the build and write whatever string comes back. I could test this by capturing stderr, but a pure function avoids faking a tty in tests.

The edge cases are the boundaries. At 999 ms the result is empty, and at exactly 1000 ms a line appears, so the threshold is inclusive. A non-terminal gets an empty string even at 5000 ms. While entries are still in progress, the line is a carriage return followed by "building: 3 of 40 entries". When done equals total, the result is a carriage return, spaces the length of the longest line (26 for 40 of 40), and another carriage return, so the summary that follows starts on a clean line. A parameterised test should cover each of these four cases by name. Wiring the function into the build loop is still to do.